A backup run stalls the app's event loop whenever it deletes files. At the start it sweeps leftovers from earlier processes out of the temporary root. After each repository it deletes the work folder, and the mirror and bundle in it can be hundreds of MB. Both happen on the main thread, so the UI and network handling freeze until the deletion finishes. I want this cleanup done off the event loop. The run must still wait for it, so no work folder outlives the run.

Right now `SyncEngine::runJob` calls `engine.sweep()` synchronously before `checkAvailability`. `sweep` is a const member that lists everything under `m_temporaryRoot`. In `backUp`, once the repository is done or has failed, `removeQuietly(workFolder)` runs inline when the folder is non-empty. Both are plain filesystem work on the coroutine's thread, which is the event loop. The remedy is the shared background helper from `platform/backgroundwork.h`: `co_await runInBackground(...)` hands the work to a pool thread and resumes us afterwards. Because we await it, ordering stays as it is. The sweep still finishes before git is checked, and the removal still finishes before the result is built. A detached fire-and-forget delete would be simpler, but it could leave folders behind at exit or let them race the next run's sweep.

The sweep will run off the main thread, so it must not touch the engine object. I'll make `sweep` static, taking the root path by const reference from a QString captured by value. The header comment should say that it runs on a pool thread. I'll build each callable as a named `std::function` before the `co_await`, because GCC 12 mishandles temporaries inside a co_await expression. The restore engine follows the same pattern. `failure` is already captured with `current_exception`, so awaiting the removal doesn't interfere with rethrowing. A test should check that background work runs on a thread other than the caller's, finishes before the coroutine resumes, and that the coroutine resumes on the original thread.